When the command-line tool flashes firmware on a terminal, the in-place progress line shows only the phase and its percentage. A user watching a long update cannot tell how long it has been running or how long it still has to go. The line should also show the time elapsed since the flash was unlocked and an estimate of the time left, matching what the update window shows, so that a terminal user sees the same picture.

Right now, on a terminal, FlashProgress::onMessage matches each controller message against percentMessage(). It keeps capture 1 as `phase` and capture 2 as `percent`, and showLine writes "phase: percent%" after ClearLine. Nothing tracks time. The window already has this logic in UpdateProgressClock from updateprogress.h, so I reuse it rather than write a second timer here. I feed the clock three things: every message through onMessage, the controller's progress value, and done. It then supplies the phase name, the elapsed time and the remaining time. I drop the `phase` member. I keep the percentage from the message text, not the progress signal, because during the erase the bar value stays at 100 while the text keeps counting.

The new line reads "<phase> <n>% - m:ss elapsed". When remainingMs() has a value it adds ", about … left", or ", at least … left" when remainingIsLowerBound() says the figure is only a floor. When there is no estimate yet, the left part is left off entirely. Non-terminal output stays one message per line and unchanged. The terminal test's expected string has to move from "Uploading Flash Sectors: 100%" to a pattern like "Uploading 100% - d:dd elapsed, about d:dd left". That pattern pins the separator and the wording without depending on actual times.